Loading a JPEG does more memory work than it needs to. The bitmap's pixel buffer is zero-filled when it is allocated, and then the decoder writes over every pixel anyway. For large pictures such as scanned pages, that is a whole extra pass over the image for nothing. Loading should skip that redundant clearing. Any part of the bitmap the decoder does not write, for example when decoding stops early, must still come out as zeros and never as leftover memory.

Today JPG_Load calls Bitmap_Allocate with the 888 format. That ends in LFB_AllocatePicture, which gets its buffer from eSystem_New0, so the picture is zeroed. After that, DecodeIntoRows or DecodeCMYKRows fills it scanline by scanline. I want an allocation path that uses plain eSystem_New. I'll split the body into a static AllocatePicture that takes a zeroed flag, so LFB_AllocatePicture keeps its behaviour. I'll also add LFB_AllocateBitmapToOverwrite, which frees the bitmap, sets the LFB driver, and allocates with the default stride, no owned palette, and no zeroing. On failure it frees again. I could instead add a parameter to Bitmap_Allocate, but that touches every driver for one decoder's need.

Skipping the zero-fill means I have to cover every byte the decode leaves untouched. Right after jpeg_start_decompress, if output_width differs from the bitmap width, or output_height is greater than its height, I'll clear the whole buffer up front, because the rows may not line up. After decoding, I'll take output_scanline, clamp it to height, and memset the rows past it to zero, using stride times sizeof(uint) per row. That handles truncated files where the decode stops early. I should probably check whether stride padding beyond width is ever left unwritten by the row decoders. A test should load a truncated JPEG and check that the rows after the last decoded scanline are zero. Another should check that a normal image still decodes to the same pixels as before.